INI files written by Chinese Windows are stored in the GBK/GB18030 code page, not UTF-8. Today such a file reads its Chinese values as replacement characters: "早" stored as GBK bytes comes back as two U+FFFD. Writing a value into such a file would also mix UTF-8 bytes into a GBK file. Files that are not valid UTF-8 should read as GB18030 and be written back in GB18030, so their values read as written and their other lines stay byte for byte.

Right now `decode` always calls `QString::fromUtf8` on a byte range, and the header comment says the bytes are UTF-8 and an invalid byte reads as U+FFFD. That is why the "GBK bytes" test row expects two replacement characters for D4 E7. The same holds for non-ASCII names in `nameIs`. The cause is assuming one code page for every file. I can't decide per line or per value, because a short run of GBK bytes can happen to form valid UTF-8. So I decide once per file: if decoding the whole file as UTF-8 raises an error, the file is GB18030. `locate` records that choice, and `decode` and `nameIs` take it. When writing, `encodeFor` encodes the new value in the same code page, so the untouched lines keep their bytes. If no GB18030 codec is available, I fall back to UTF-8.

The tests need to pin down several cases. D4 E7 now reads as "早". A lone FF followed by z still reads as a single U+FFFD and then z, since FF is invalid in GB18030 too. A file whose value is GBK but whose comment holds valid UTF-8 bytes still counts as GBK as a whole, and the value reads correctly. When "早起" is set in a file that has a GBK comment, it is written as D4 E7 C6 F0 and the comment is unchanged. The existing UTF-8 "Chinese" rows must keep passing unchanged.